The demo plant generator makes one fixed layout whatever the lot count. It has a single molding hall and always starts the running plan two weeks before the period. Bigger demo plants should get more machine halls, run lengths that fit those halls, and a running-plan start that follows the plant's length, so that large demos stay realistic.

Today buildBook only takes the masters, the random source, the start date and lotCount. The plan spread is fixed in constants: PlanFromDays of -14, a seven-week horizon and due-date bounds. The masters list one fixed set of twenty molding machines. A 20,000-lot book therefore piles all its work onto the same small shop. I want one place in this header that derives a plant's layout from its lot count: the number of halls, a run-length factor against a one-hall plant, and how many days of the plan lie before the period. Both buildMasters, which now takes a hall count, and buildBook then use the same figures.

Computing this separately inside each builder would let the machine count and the book's loads drift apart. Passing a single PlantScale avoids that. The header comment sets the rules: one hall at 2,000 lots, at most ten halls, shorter runs past that, and about a fifth of the span before the period. The defaults match the old single hall and 14 days. The Lot destination comment should also say it holds the subcontractor code or the machine's section. Tests should pin scaleFor at 2,000 lots, at the ten-hall cap, and past the cap where runScale drops below 1.